The "aRegles" command opens nothing today, because it is not registered with the command registry the way neighbouring commands such as "aParmGen" are. Users need that command to open the calculation rules form so they can reach and edit those rules from the application.

registerRizaCommands wires command names to form types through addSingle, for example "aParmGen" to TParamsGenEcr_Frm and "aModeleAnalytique" to TAnaModeles_Frm. No entry exists for "aRegles", so the form that handles calculation rules, TReglesCalc_Frm, cannot be reached through the registry. The fix is to include its header, assets/rules/ReglesCalcFrm.h, and add one addSingle<TReglesCalc_Frm>(commands, "aRegles") call. I place it next to the other parameter forms. I use addSingle rather than some other registration style because the neighbouring forms are settings-style forms, and this one probably is too.

The exact behaviour of addSingle, including what happens on a second invocation, still needs a look in the registry code. I also need to confirm that "aRegles" matches the menu or action name that the UI actually sends, and that it is not already registered somewhere else. A test should confirm that the registry resolves "aRegles" and opens a TReglesCalc_Frm.